When the USB serial link to the cutter fails to open, all the user sees is "USB ERROR." with no reason. They cannot tell a missing device from a permission problem, a port already held by another program, or a path that is a directory or a plain file. A second program can also open the same port and garble the traffic. The serial line is never put at a known speed or into raw mode, so it does not run at 115200 baud unless configured otherwise. The channel should report a clear reason for every failed open and hold the port exclusively until it is closed.

Today the channel's test file covers opening, reading and writing, open errors reporting status 2, hang-up reporting status 0, and a stalled reader not blocking the caller. On failure the channel only emits statusChanged(2), so nothing downstream can say why. KTCommonInterface::slot_usb_status turns that into "USB ERROR." and drops any detail. Nothing in the tests shows the channel locking the device, touching termios, or any baud setting on the interface. The channel itself is being reworked so that it classifies errno into NotFound, PermissionDenied, Busy, NotADevice, UnsupportedBaudRate and IoError. Each class gets a message that starts with the path, and the channel takes an advisory lock plus TIOCEXCL unless the open is shared. My job here is to pin that behaviour down in the channel's tests.

For open failures I want one data-driven test rather than many near-identical functions. The rows are a missing node, a missing parent folder (ENOENT), an empty path, a directory, a regular file, a pty already held by another channel, and an unsupported speed of 12345 on a free pty. Each row checks the ChannelError, a fragment of the reason, and that the reason starts with the path. The empty-path row is the awkward one. Its reason is "no device path given", and an empty string is a prefix of anything, so the startsWith check still holds. A QTemporaryDir gives me real paths that are guaranteed not to exist, without depending on what /dev contains.

Ordering matters for hosts. slot_usb_status reads errorString() inside the status-2 handler, so errorOccurred and the stored reason must come before statusChanged. I check that exactly one error is emitted, that its text equals errorString(), and in a separate test that the order is "error" then "status 2". That test also confirms all signals, including readData and writeData, arrive on the channel's own thread through direct connections. The channel may do its work elsewhere, and a host must not have to care about that.

A port listing should be able to say "busy" or "not a device" without really opening the port. So the static probe must return the same code and the same text as a real open. The speed row is excluded because probe takes no baud rate. heldUntilClosed checks that probe flips from NoError to Busy once a channel has the pty. It also checks that a shared open still succeeds alongside the exclusive one and does not steal it. After close() reports status 0, a fresh exclusive open succeeds with an empty errorString, which proves the lock goes away with the close rather than lingering.

For line speed I read the termios from the master side, because it reflects what the slave was given. I first assert the pty does not already sit at the expected speed, otherwise the test would pass trivially. Then I check the default 115200, then 9600 and 921600 via setBaudRate. Both output and input speeds must match. ICANON, ECHO and ISIG must be cleared, and the control flags must be CS8 with CLOCAL, without parity or two stop bits.

Alongside this, KTCommonInterface passes its baud rate before connecting, clears usb_error on status 1 and stores the channel's reason on status 2. Its own tests cover usbErrorString and usbLineSpeed, and the sweeping device-level checks live there, not here. I need QTemporaryDir and QThread includes here, and B-constants come from termios already in use.